The receiver's network thread sleeps in poll, so every sleep hands the kernel the whole list of stream sockets again and looks at each one, even the quiet ones. With many sources open, this adds up on a thread that runs often and wants real-time scheduling. The thread should wait on a set of sockets that persists between sleeps, and the receiver should own that set's lifetime.

Today the receiver creates its net wake-up with qvwake_open and a scout event, then starts the net and scout threads only if those and both tap buffers exist. The net thread rebuilds a pollfd array in table_pass on every pass. I want an epoll set that net keeps across sleeps, so one call covers only the sockets that have something to say. The set belongs to the whole receiver, not to a single pass. So I create it in qvrecv__create with epoll_create1 and EPOLL_CLOEXEC, and I close it in free_everything next to the wake-up. If it fails to open, the threads must not start, the same way a missing wake or event stops them now. The netPoll member defaults to -1, so the cleanup test on netPoll >= 0 holds on every failure path.

The net thread side carries most of the work. Closing a socket has to remove it from the set first, because a child process holding the descriptor across fork would otherwise keep it registered. Each slot also records the connection count, so a reused descriptor number is recognised as a new socket. A test should create and destroy a receiver cleanly. It should also check that a closed and reopened source still delivers data.